A string list's text can be built and split in memory, but it cannot be read from or written to a stream or a file. Users need LoadFromStream, SaveToStream, LoadFromFile and SaveToFile on TStrings. These should read or write the whole text, with the same line splitting and joining that Text() and SetText already use.

TStrings today has Text(), which joins the lines, and SetText, which splits a string at CR LF, LF or CR and assigns the pieces. Any caller that wants the lines in a stream or a file has to do that plumbing itself. The simplest correct way is to build the stream methods on those two. Loading takes everything from the stream's current position to its end with ReadRest and hands it to SetText. Saving takes Text() and writes it with one WriteBuffer call, casting the size to long long, so the text goes out whole however long the lines are. The file methods just open a TFileStream with fmOpenRead or fmCreate and delegate to the stream methods. That keeps one path for line handling and avoids a second line parser.

The header needs a forward declaration of TStream and the four declarations. The implementation file includes the file stream header. A test should check several things: that loading begins at the stream position, not at zero; that mixed line endings split as SetText splits them; that a save followed by a load returns the same lines; that an empty list writes nothing; and that a missing file raises an error. How TFileStream reports that error probably needs a look.